The latency monitor tests have grown loose. Two tests about answers arriving while a node is being measured overlap heavily. The interval-clamping test loops over a table for a point one direct call makes. The lifetime test only destroys the monitor and keeps a scripted probe and a manual clock alive, so it never shows what happens when a whole session's monitor, real probe and clock go away while connections are still pending. I want a tighter file, and I want that teardown case covered with the real TCP probe, where it can actually break.

Today `IntervalsBelowOneSecondAreRaisedToOne` walks a table of three pairs: -5s, 999ms and 2500ms. It passes the same value as both intervals and checks that both come back clamped to one second or unchanged. The test's name is only about raising low values, so I'll call `update` once with -5s for the active interval and 999ms for the others and expect both to read 1s. That also checks that the two intervals are clamped separately. The 2500ms pass-through case goes away. Other tests in this file probably still show that values above a second are kept, but I should confirm that before I rely on it.

`NodeRemovedDuringItsProbeGetsNoSample` and `NodeMovedToAnotherServerDuringItsProbeGetsNoSampleFromTheOldServer` test one rule: a measurement in flight only counts if its node is still a current target with the same address. I'll merge them into one test and put a one-line comment above it stating the rule. The probe holds answers for both "b" and "old". Node B is then dropped and its late answer of 42 must leave no sample. Next, node A moves from "old" to "new", and the late answer of 5 from "old" must not be recorded for A. I advance the clock by 500ms between steps so each update happens at its own moment, and I keep the check that exactly one probe is held before the first change. I'll build both targets with the `target` helper instead of brace-initialising the old/new case by hand, so the targets are written the same way throughout.

The `LatencyMonitorLifetimeTest` case destroys the monitor and then lets the scripted probe answer twice. It is harmless by construction, because the probe and the clock outlive the monitor. The risky case is different. In a real session the monitor, the `TcpConnectProbe` and the clock are torn down together while TCP workers are still waiting on silent peers, and those workers resume later. That belongs in the probe tests, which already have real sockets and a silent listener. There, over many rounds, I build a `ManualClock`, a probe with a short deadline, and a monitor. I start `measureAll`, reset all three, and then pump the event loop for about a second so the leftover workers finish. A crash or sanitizer report there is the thing being tested. The comment in the probe fixture saying the clock must outlive the probes no longer matches what that teardown test asks of the code, so I'll remove it.

Nearby suites have the same kind of sprawl, and I'll tidy them the same way. The connection-log store, restore and clear tests overlap and can be merged. The bounded-wait case table can use a tuple with structured bindings. The account client's never-answering transport should move into a shared test-support header so other suites can reuse it.

The merged tests must still assert what each original asserted: no sample for a removed node, and no sample for a moved node from its old server. The teardown test must pin down that finishing after destruction touches nothing that has been freed. Any path in the production code where a worker calls back into the probe or the clock after teardown needs a look before I trust that this test passes.